The impedance accuracy tests accept far too much error to show whether free-air measurements are actually right. Sample-rate checks allow 2 % on Fs and Re and 10 % on Qts. The swept-driver test mostly checks the chain against the analysis of an exact curve, not against the driver's own values. Nothing runs with converter noise, and the resistor check never looks at Re. I want the tests to hold the whole chain, classic parameters and model fit alike, to the models' true values. That should cover woofers, full-range drivers and tweeters under 16-bit noise, so a regression in extraction cannot slip through.

Today the resistor test connects each resistor and runs only the impedance sweep. It checks magnitude within 0.2 %, phase within 0.5 degrees, and that Fs stays 0, but it never asks what Re the free-air computation reports. The sample-rate test allows 2 % on Fs and Re and 10 % on Qts. The swept-driver test runs 20 synthetic drivers and compares each sweep with the same post-processing applied to the model's exact curve. It asserts 1 % only on Fs and Zmax, and 10 % on the rest. Its comment excuses the bias with the claim that Re is read at 2.7 to 3.7 Hz while the analysis window fades in. The result is that the only thing held tightly is chain fidelity, and an extraction that is wrong in the same way on both curves passes.

Compute in the free-air procedure no longer does its own band averaging and half-power scan. It now goes through a classic extraction and, alongside it, a model fit stored in the workbench content. That makes it possible, and worth it, to judge both outputs against the truth of the model. Checking only against the exact-curve analysis would keep hiding extraction bias, so I am replacing that test rather than tightening it.

I want a table of drivers spanning the range the instrument meets. Woofers run from Fs 20 to 90 Hz with Qms up to 12, full-range drivers from 70 to 250 Hz, and tweeters from 400 to 1600 Hz. A few carry a lossy semi-inductance. Truth needs care in two places. Zmax is not simply Re(1 + Qms/Qes) once inductance is present, so I will scan the model's magnitude densely, from 0.8 to 1.25 times fs in steps of fs·1e-5. Le at 1 kHz is leMilliHenry for the plain case. For the semi-inductance it is 1000·ki·ω^(xi−1) at ω = 2π·1000. The tolerances are 0.5 % for Fs and Re, 1 % for Zmax, 2 % for the Qs and 5 % for Le1k, applied to the classic set and the fit alike.

Noise goes through the jig preset at one LSB of a 16-bit converter over √12, and each driver gets its own seed so runs stay reproducible. Each driver runs at two latencies, 24576 and 26900 frames, so alignment of the round trip cannot quietly matter. Another edge case is the narrow peak. At Qms 12 and 22 Hz the resonance spans only a few bins, so the check that the curve's highest bin agrees with Zmax uses 0.5 % when the peak is at least 20 bins wide and 1.5 % otherwise. I also assert that the fit is valid, so a silent fallback counts as a failure.

The resistor test moves to the free-air command, runs with and without noise, and adds Re within 0.1 % while Fs stays 0. The sample-rate tolerances tighten to 0.5 %, 0.5 % and 2 %. A separate test runs one semi-inductive woofer over 12 seeds. It checks Xr and Xi within fixed bounds, Kr within 30 % and Ki within 10 % for the classic values, and tighter bounds on the fit. It also requires the spread of Kr across seeds to stay under 5 % for both.

Elsewhere, the procedures test of half-power quality factors on a hand-built curve goes away. It pinned the old interpolation inside Compute, which no longer exists there. The free-air file sheds its BandAverage helper and kPi to match.